In the printed document lists, a document ID too wide for its column gets cut off. A cut ID can read as a different document's ID. Wide IDs should instead print in a smaller font, down to a sensible minimum, so they stay whole and correct.

Today every single-line text item is cut to its width by Vag in the paginator. This happens in lapSav and in both places in epit, using the item's fixed font. In alapLista the loop over mezok gives the first-row, leftmost field (the ID) the bold font, and the ID then gets cut like any other text. A prefix of an ID is itself a plausible ID, so cutting is worse here than for a subject line. I want each band item to carry an optional minimum point size. The paginator would then shrink the font in half-point steps while the text is wider than the item. It stops at the minimum and only then cuts, as a fallback. Doing this per item keeps subjects and dates cutting as before. The default of 0 means "cut at once", so existing fields don't change.

In alapLista I mark the same item that gets the bold font with the shared kAzonositoLegkisebb. I also need to do the same in the simple and detailed lists. The shrink loop must compare against the minimum with a small tolerance so it never steps below it. The three copies of the Vag call should become one helper. Tests should stop expecting cut IDs and expect whole ones. For each ID cell they should assert that the text width fits within 17.5 mm and the point size stays between 6 and 9.